The recovery tests cover a FAT32 card formatted again with larger clusters or with smaller clusters, but not one formatted again with the same cluster size. In that case the new boot sector, FATs and root land exactly where the old ones were. That is a common real-world reformat. Nothing checks what an Advance search of the old volume gets back from it. I want the recipe added to the parameterized pieces cases, with the expected counts of originals recovered at their own path and elsewhere. I also want the file's opening description to mention it.

The suite instantiates PiecesCase entries. Each one names a recipe and a search command line. It also states how many originals come back byte-identical under their own path (atPath), how many only under another path (elsewhere), and how many come back by carving (carvedBack). The header comment lists the recipes. For reformatted cards it mentions only larger and smaller clusters. The same-cluster reformat is missing, although it is the case where the old metadata is most fully overwritten by the new metadata at the same offsets.

I'm adding a case for the recipe "fat32_same", searched with "--mode advance --type FAT32 --start 2048 --end 147456". Because the new root sits over the old root, no original path survives, so atPath is 0. The subdirectories below the root still exist. The search finds them and names them DCIM and MISC. Their files read on from their first clusters, so I expect 42 files matched by their bytes under another path. I leave carvedBack unset, which probably means its default. The test will show whether carving contributes anything here; if it does, the expectation needs adjusting. I also write a short comment above the case explaining why paths are lost but contents are not. I follow the style of the neighbouring cases rather than folding this into the smaller-clusters case, because the geometry and the expected outcome differ.

I update the header comment to say "the same or smaller clusters". While there, I break the long ntfs_quick_format entry over two lines to match the formatting of the others; its behaviour is unchanged. The "fat32_same" recipe itself and its manifest must exist in the fixture generation, and I still need to confirm that. The test pins down the counts and, as for every case, that each estimate says "intact" (or none, for a live file) exactly when the bytes are sound.